Scalar adds into a deferred object's stream are slower than they should be. Every add runs the full set of checks, even when the object is deferred and there is room left in the stream. Adds are the hot path of building messages, so a cheap fast path for the common case is wanted. Sizes that PbioWriteBufferLength has already worked out and kept must still stay valid.

Today a scalar add has to find out whether the object is still deferred and still has stream room. It also has to keep any size that PbioWriteBufferLength cached from going stale. All of that is paid on every add. I want a single pointer, add_limit, that Add can compare the write position against. It equals stream_limit while the object is deferred and free to change without telling its arena; otherwise it is null. A null limit sends every add to the slow path, which handles the change and then restores the limit. Null is always a correct value, so I only need to set the limit in places where it is known to be right. Everywhere else I clear it.

Every constructor of Schema_Object, including the arena root here and PbioNewObject, gains an extra nullptr. Setting up a stream sets add_limit. PbioEndStream, PbioDecodeEntryObject and PbioMakeDeferredEntries, which ends deferral, all clear it. PbioWriteBufferLength clears it for objects whose size it keeps. Tests should check three things. After a deferred object is turned into entries, an add still goes through the slow path. An add after a length has been computed invalidates the cached size. Adds that cross stream_limit grow the stream correctly.